Several test fakes and recorders each guard a growing list with their own mutex and repeat the same lock-then-push and lock-then-copy boilerplate. The fake playback backend's call log is one of them. Recording should be thread-safe in one shared way, so these fakes stay short and consistent.

Right now FakePlaybackBackend's load, play, pause and stop each take mutex_ with a lock_guard and push a string onto a std::vector. calls() takes the same lock and returns a copy. HistoryAnalytics and RecordingErrorTracker repeat this exact pattern. I'm pulling it into a small thread-safe list type, LockedList, in foundation/locked_list.h. It offers append, items, which returns a snapshot vector, and clear. calls_ becomes a LockedList<std::string>, and the method bodies shrink to single calls.

mutex_ stays a member, because events_ and report() probably still rely on it. That means calls_ and events_ no longer share one lock, so I need to check that nothing depended on them being updated together under the same lock. The header needs the new include. A test should record play, pause and stop from several threads and confirm calls() returns every entry, with "load " followed by the filename recorded first for a load.